The notice bar currently installs its own app-wide accessibility hook, so that screen readers treat it as a notification rather than as a plain frame. That hook runs for every object in the application and replaces Qt's standard interface for the bar. The bar should instead use the standard accessibility Qt gives every widget, still named by its accessible name.

Today the `NoticeBar` constructor installs `accessible_bar` through `QAccessible::installFactory`, once per process, using a function-local static. The factory is consulted for every object that asks for an accessible interface. For a `NoticeBar` it does a `dynamic_cast` and returns a hand-built `QAccessibleWidget` with the `Notification` role and a name fixed to `BAR_NAME`. That is a global side effect of building one widget, and it is never removed. Because the name is passed into the interface, it probably also overrides whatever accessible name the widget carries later. The constructor already calls `setAccessibleName(BAR_NAME)`, so the standard `QFrame` interface reports the same name without any hook. Removing the factory, its static installer, the explanatory comment and the `QAccessibleWidget` include is enough.

I'm not keeping a narrower variant of the factory, because any factory is still process-wide and stands in front of Qt's defaults. The cost is that the bar loses the `Notification` role and is exposed with the ordinary frame role. Tests or other code that expect `Notification` for the bar probably need a look and an update. A test should create a `NoticeBar` and check that `QAccessible::queryAccessibleInterface` returns an interface whose name is `BAR_NAME`. It should also check that the interface is Qt's standard one, not a `Notification`. Finally, it should confirm that the label and button are still reachable as children.